A single-page colour TIFF whose page cannot hold what it claims (its stated size exceeds what it can contain) is currently taken by the Qt colour-image path. It should go to the frame path instead. The frame path refuses it by name before setting memory aside for it.

Today isSinglePageColourTiff opens the file through TIFFOpenExt with our TiffMessages options and asks whether it is a one-page colour image. If it says yes, the file is handed to Qt to read as a colour image. Nothing in that check asks whether the page can hold what its header claims. A damaged or truncated colour TIFF can therefore reach Qt, and Qt may set aside memory for the claimed size, or fail without saying why. The frame path already has a capacity check, tiffCapacityProblem, which it runs before allocating and which yields a refusal message.

The simplest route is to reuse that check at the top of isSinglePageColourTiff. When it returns a non-empty problem, we answer false, so the file falls through to the frame path and is refused there by name, the same way a colour stack already is. I would rather not duplicate the refusal text here. I also need to include TiffFrameSource.h. A test should show that a single-page RGB TIFF with too little data for its stated dimensions is refused with the capacity message, and that a sound colour TIFF still goes through Qt.